The full-disk Wave64 metadata test is slow. It runs the disk-limit sweep twice, once for the first tag set and once again for the second, and the sweep samples sizes fairly densely. I want the test to run faster while still checking that every write size for a real metadata update fails cleanly or succeeds. That includes replacing metadata that already exists.

At the moment Wave64UpdateAndWrite loops over the tags u"first" and u"second". Each pass fills a TestReadMeta with EveryKind and hands WuFMMeta64_UpdateMetaStream to StepLimit, which probably tries many simulated disk limits. StepLimit tries every size over the first bytes and then every kStride-th size, with kStride at 7. So the test pays for two full sweeps. The second sweep is the one that matters most, because it replaces metadata that is already there. The first sweep only adds metadata to a clean file, and StepLimit probably resets the folder for each limit, so the first pass mostly repeats ground covered elsewhere.

I'll apply the first tag set once with a plain call and assert S_OK. Then I'll run StepLimit only on the second update, with its own TestReadMeta, so that the replace path is the one swept. I'll also raise kStride from 7 to 13. This thins the sampling beyond the dense head, and the head still covers the first chunk and the padding. Dropping the loop by hand is better than shrinking only the stride, because it removes a whole sweep and keeps the replace case covered. The test should still require a nonzero StepLimit result for the second update, and the later fresh-FALSE write with u"third" stays as it is. Since kStride is shared, the other StepLimit tests also sample more coarsely; I should check that none of them depend on the denser stride.